The Paradox code keeps two separate copies of its code-page handling. The table reader has its own mapping from the header's code-page number to an iconv name, plus its own decoder. The table writer repeats the same mapping and adds its own encoder. If one copy changes, for example a new code-page alias or a different default, the other can silently disagree, and a table we write may not read back the same.

I want one place that both reading and writing use for code-page names, decoding and encoding. Behaviour should stay exactly as it is today, and reading speed must not suffer.

Today this file defines `iconvName`, which maps code page 0 to CP437 (the DOS default when the header names none), 10000 to MACINTOSH, and anything else to "CP" plus the number. It also defines a `TextDecoder` class. Its constructor opens iconv from that name to UTF-16LE and fills a 256-entry table that starts as identity. If iconv cannot open the code page, the table stays identity and text reads as Latin-1. Otherwise, unless the page is one of 932, 936, 949, 950 or 1361, it converts each byte from 0x80 up once, and any byte that fails or yields other than one UTF-16 unit becomes '?'. For the multi-byte pages, `decode` runs iconv per value and writes '?' for each byte it cannot convert. It stops on E2BIG.

The writer file has an identical `iconvName` and a `Codec` class. `Codec` opens iconv into the code page with //TRANSLIT from UTF-8. It short-cuts pure-ASCII text for pages it treats as ASCII-compatible: 0, 437–869, 1250–1258 and 28591–28605. It falls back to Latin-1 when iconv cannot open the page, and it replaces undecodable input bytes with '?'.

The problem is plain duplication. The name mapping lives twice, and the decoder and encoder sit apart even though they must agree on which code pages exist and how the fallbacks behave. I'll move both directions into one shared header in `zel::data::paradox`, implemented in one source file. That header declares `iconvName`, `TextDecoder` and a `TextEncoder` that takes over from `Codec`. Both files then include it and drop their own `<iconv.h>` includes. I prefer this to having the writer reach into the reader's file, because neither file should depend on the other's internals just for text conversion.

The main design point is speed. The single-byte path of `decode` is called for every text value while scanning mapped tables, so I keep that loop inline in the header. Only the multi-byte iconv path moves out of line as `decodeMultiByte`, along with the constructor, destructor and `decodeString`. The class stays non-copyable because it owns an iconv handle. The out-of-line source needs `<cerrno>`, since the multi-byte loop and the encoder both test `errno` for E2BIG.

Several things still need a look. This file's own namespace must reach `zel::data::paradox::TextDecoder` where it is used unqualified. The writer's uses of `Codec` must be renamed to `TextEncoder`. The new source file has to be added to the build, probably in the library's CMake list. I also have to check that nothing else in either file relied on the removed local definitions.

Tests should pin down the behaviour the move must not change. `iconvName(0)` must give CP437 and `iconvName(10000)` must give MACINTOSH. High bytes must decode correctly for CP437 and CP1252. A byte a single-byte page leaves undefined must become '?'. An invalid byte inside a multi-byte page must become '?' without losing the text after it. An unknown code page must decode as Latin-1. Encoding must round-trip through decoding for accented text, and must return pure ASCII unchanged for a compatible page.